When the host ends the connection, the terminal and chat views give no sign of it in their rows. Whatever arrived last just sits there. After a reconnect, the new session's rows follow on directly, so nobody reading back can tell where one connection stopped and the next began, or when that happened.

What is wanted is a visible break line, with the date and time, written into both views wherever the host closes. Scrollback and any saved history should then show each disconnection clearly. Rows received before the break must stay exactly as they are.

Today a host close leaves the views as they were. In the hostile-bytes tests the expected rows end with the received text and then the current line. That current line is either empty after a CRLF or holds a partial line. For example, NulAndDoubledFF ends with "d" as the live line, and the ten-megabyte test has a single row because no CR ever came. After the close nothing else is written, so the next connection's output runs straight on from the last row.

I want a marker row, "――― 接続が切れました" followed by the timestamp and closing dashes, written at the moment the close is handled. The timestamp comes from the clock the session already uses. In the tests that clock stands still, so the expected text is fixed at 2026-01-01 12:00:00, and I can compare the whole row literally instead of pattern-matching it. A status-bar message alone is not enough: it disappears and is not part of the history. The point is that the break survives in scrollback and matches in both views. The chat view gets the same text as a row with an empty handle, as the connection test expects.

The subtle part is the current line at the moment of the close. If it is empty, as after "B\r\n" or after the million CRLF-terminated lines, the marker takes that row. The view then opens a fresh empty current line after it. That gives A plus four replacement characters, then the break, then empty. It also gives kLines + 2 rows, with the break at kLines + 1. If the current line holds text, as with "d", "あy", the cut-off "あい" plus replacement character, or the ten megabytes with no line end, that text must be kept as its own row. The marker goes on the row after it, and a new empty current line follows. The marker must never be appended onto partial text, because that would corrupt the last received line. It must also never leave an extra blank row before itself when the line was already empty.

The cut character case matters too. The trailing lead byte 0x82 is already flushed as a replacement character when the stream closes. That flush has to happen before the marker is written, so the replacement ends up in the "あい" row and not after the break. The telnet command bytes in the first case should not affect any of this.

In this file I update every hostile-bytes expectation to end with the break and an empty line. In TenMegabyteLineWithoutLineEnd I expect three rows, with row 2 equal to the break, and still check that row 1 holds the full decoded text at its full length. In MillionShortLines I move the empty-row check to kLines + 2 and assert the break at kLines + 1, keeping the spot checks on L0, the middle line and the last line. The connection test for views across reconnects needs the marker in both the terminal rows and the chat rows.

I still need to look at where the disconnect is handled in the session code, so the marker is written once per close in both views. It should probably also be written for a reset or timeout, which the long-send test below deals with, and that needs checking.